The window tests each keep their own copy of the same test scaffolding: the list of help-window controls that scroll together with their starting tops in twips, the step that flushes deferred deletion after a window closes, and the helper that saves a screenshot under "screenshots/" and returns its path. The copies have already drifted: one test saves its screenshot by hand and gives no path when it fails. I want these defined once and used by every window test, so they cannot disagree, and so every screenshot-based failure reports where its image was saved.

The help-window test defines its own scrollingSet of fourteen names, "Label2" through "Picture1", and its own keepScreenshot in an anonymous namespace. The sessions test repeats the same names and keeps the starting tops in a separate firstTops array that is only tied to the names by index. A third test has its own deleteClosedWindows and keepScreenshot. Several places, including cleanup and closeAndReopenStartsAfresh here, call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The about-window test calls mkpath and save itself, and its two pixel checks use plain QVERIFY, so a failure does not say where the image is.

I will put these helpers in one shared test header. The scrolling set becomes a single table of records, each holding a name and its first top, so a name and its top cannot fall out of step the way two parallel arrays can. Every direct DeferredDelete flush becomes a call to deleteClosedWindows. In contentTops I iterate the shared table and read each name. In scrollingByTicks I compare each control against its fixed firstTop minus 6600 rather than the map captured at the start of the test. That is a stricter check, because it pins the absolute layout and not just the shift. It also means the shared tops have to match what the help window really lays out on open, since the sessions test already relies on them. The old per-file copies of keepScreenshot and deleteClosedWindows must go, or the names clash with the shared header. Any other test that has its own copy probably needs a look as well.

The about-window test should keep its screenshot through keepScreenshot and pass the returned path to QVERIFY2 for both line checks. The existing tests should all still pass unchanged. In particular, scrolling 66 ticks has to leave each member of the set exactly 6600 twips above its starting top, and closing a window followed by deleteClosedWindows has to leave the guarded pointer null.